The logger is meant to tell users which driver library the loader bound when it lists boards or prints its version, so they can tell the maker's boards from the simulated ones. Today the path it reports can name the program itself rather than the driver DLL.

DriverLibraryPath currently asks GetModuleHandleExW, with the from-address flag, for the module holding the address of BRD_GetHighestBoardIndex. The idea is that any of the four imported functions lives in the DLL the loader bound. The flaw is that without dllimport on the declaration, taking that function's address yields the program's own import thunk. The module found is then the executable, and GetModuleFileNameW returns the program's path instead of the driver's.

The program imports those functions by the DLL's name. So I ask GetModuleHandleW for L"TARVIX.dll" directly, and the path code stays as it is. That also lets me drop the TARVIX.h include. If the module isn't loaded, the function still returns an empty string. The logger test should pin that the --list message on stderr and the --version line on stdout both end with "\TARVIX.dll" followed by a line break, which a path to the executable would fail.